In schematics, a T where a wire joins a through-wire is often marked with a small solid dot, only a little wider than the wires. Today the stub restoration treats the bump that dot makes past the through-wire as the arm of a cross. It keeps a short spurious stub there, and the T comes out as a four-way crossing. Such dot-marked T's should come out as plain T-joints with no stub past the through-wire. Real crosses and line overshoots should still keep their short arms. This matters because the joint topology is what later stages rely on.

In `restore_stubs`, a short end that is not a `tick` is kept only when its nearest line point is within `snap` and `runs_on` says the ink carries straight on from a stem across the line. That test counts how the lines leave the meeting point. Exactly one line must lie behind the new direction, and exactly one must run straight against it. A dot on a T-joint bulges past the through-line by a pixel or two, which is about as far as a genuine cross arm would reach. The geometry around the meeting point looks the same as a stem running on across the line, so the dot's bump gets restored as a stub.

Length cannot separate the two cases, because the bump and a short cross arm are equally short. Width can. A stem that really continues across the line stays as wide as the stem. A dot's bump, just past the through-line's ink, is wider than the stem. So when `runs_on` accepts, I want to know which line is the stem and compare widths. I give `runs_on` an out-parameter that records the line of the straight way. When it returns true, `straight == 1`, so exactly one line was recorded. I initialise it to -1 and read `widths[stem]` only through short-circuit, after `runs_on` has succeeded. Any other callers of `runs_on` still need a look, to pass the new argument.

The new check cuts across the ink just beyond the through-line. It starts from `at` and steps along `dir` by half the line width plus half a pixel, divided by the sine of the angle between `dir` and segment h. That way the cut clears the line's ink even for a slanted stem. The cut runs along h with `run_across`, out to `kAcrossReach`. A slanted stem crosses a cut along h wider than it really is, so I multiply the measured width by the sine to get the width across the stem. I call it a dot when that width exceeds the stem's width by more than one grid pixel, since rasterisation can add a pixel.

Below a sine of 0.5, that is under 30 degrees, the division blows the step and the cut up. Such shallow crossings are not how schematics draw dotted T's, so there I keep the old behaviour and return false. If `run_across` finds no run, the check also returns false, so a failed measurement keeps the stub as before. Crosses without dots, overshoots at corners, and ticks all take the same path as today, because `dot_on_joint` only ever adds rejections.

A test should draw two through-wires of different widths. Each gets a perpendicular stem ending on it and a disc only slightly wider than the wires at the joint. The through-wires should be 2 and 1.5 pixels wide, the stems placed at fractional coordinates, and the stems should approach from opposite sides. The expected result is two T-joints, with no stubs past the through-wires. The existing cross and tick cases must still pass, to show real arms survive.